The mail client and the SFTP upload each carry their own copy of the code that feeds an in-memory body to libcurl: the read callback, the sent-bytes counter and the size setup. The two copies can drift apart. The shared curl support should provide this once, and both senders should use it.

Today uploadCURL keeps a std::string `data` plus a `sent` counter, and MailSocket keeps a QByteArray `payload` plus a qsizetype `payloadSent`. Each has its own static readData. That function copies min(size*count, remaining) bytes from the current offset, advances the offset and returns the count. When nothing is left it returns 0, which tells libcurl the upload is over. Each class also sets CURLOPT_READFUNCTION, CURLOPT_READDATA and CURLOPT_INFILESIZE_LARGE itself. The MailSocket version needs a static_cast because it mixes qsizetype with size_t, one sign of how the copies differ.

I'm putting a small MemoryUpload class into the curl support file, next to CurlTransfer. Its reset(content) replaces the bytes and sets the offset to 0. Its attachTo(easy) sets all three options, with READDATA pointing at the object itself. It keeps a single std::string, so MailSocket has to convert next.content with toStdString(). The object has to outlive the transfer, and in both classes it is a member, so that holds. One edge case: reset must come before attachTo, because INFILESIZE is taken from the current bytes. Both configure and startNext call them in that order. Both classes drop readData and their counters, and the cstring include moves into the support file.

The QPointer include in the support file can go as well; probably nothing there still uses it, but that needs a check before removing it. A test should pin down several things: reading in small chunks returns the exact bytes in order and then 0, an empty body returns 0 on the first read, and reset between two transfers starts the offset over.